When a reply arrives from the Handheld in pieces, the port watcher wakes the dialog for every byte, even after the reply's length is already known. It should wake only once the rest of an announced reply has arrived. Reads must still return whatever bytes are there.

Right now CComLink just forwards Read to the serial layer. The poll descriptor reports readable as soon as any byte is in, so a frame like ">8vHH 1.01\n" dribbling in leads to one OnComReadable call per piece, even though nothing can be done until the frame is complete. The command engine already knows how many bytes are missing through rx.BytesToComplete(). So after any read that got bytes, it can tell the link that figure. On POSIX the link then raises VMIN with VTIME 0. That holds back poll but leaves the read itself returning at once, with what has arrived. VMIN is capped at 255, and anything at or below 1 is stored as 0, the value set at open. A plain timer, or re-polling in a loop, would still wake without need.

Because this is asked after every read, I keep nExpected in CComLink and call the port only when the value changes. Open resets nExpected to 1, so a reopened port starts at "any byte". The emulated Handheld has no real handle and is skipped. Other platforms get a no-op default. Tests should check the sequence of thresholds 7, 4, 1 for the piecewise reply. They should also check, over a pty, that poll stays quiet with 3 of 5 bytes, that the read still returns them, and that VMIN is back to 0 afterwards.